The signal-sending preload library used by the process tests can only fire a signal at the K-th rename or fsync, or as the program looks at its pending signals. That leaves two timings untested. One is a signal that arrives while the program connects to the platform. The other is a signal that lands just after a look, which the program cannot have seen yet. The second matters for enrolment: when a rename fails once the platform has answered, the failure must still be told once before the signal ends the process. The tests need both timings.

Today the library counts calls by kind and, at the K-th one named in OV_SIGNAL_AT, acts. For rename, renameat, renameat2 and fsync it calls signal_from_elsewhere, which sends OV_SIGNAL while a thread that lets every signal through is present. For sigpending it hands the call to signal_as_the_program_looks, so the signal is pending when the program looks. Both paths involve a helper thread, and both send the signal before the look or the call returns. There is no way to send the signal just after a look, so that the look reports nothing and the signal stays outstanding. That is the window I need for the enrolment failure test: the hold looks, finds nothing, and then goes on to place files and tell a failure. The signal should only take effect afterwards.

For that I add a second sigpending trigger, "sigpending-after:K". In that mode the real sigpending runs first and its result is kept. Then "after" goes to OV_SIGNAL_REPORT and the process is sent kill(getpid(), atoi(OV_SIGNAL)) directly, with no thread of the library's. The signal then either waits blocked in the calling thread or is taken by a program thread that lets it through. That matches the header's description and keeps the helper thread's timing from colouring the result. I put it in sigpending rather than making a new wrapper because the look is the event the test counts by. It shares the sigpendings counter. I still need to check that is_the_call only counts calls whose kind matches OV_SIGNAL_AT. Otherwise the "sigpending" check that runs first would advance the count on every call, and K would not mean the K-th look. If OV_SIGNAL is unset, nothing is sent.

I also add a "connect:K" trigger, using signal_from_elsewhere just before the real connect, which I find through dlsym(RTLD_NEXT). I count only AF_INET and AF_INET6 addresses, and a NULL address never counts. The program and its libraries probably also connect over local sockets, for name service or logging, and those calls would make K meaningless for "as the program connects to the platform". This needs the header for sockaddr.

The header comment grows a clause for connect and a paragraph for sigpending-after. While there I rewrap the overlong line in the OV_SIGNAL_TAKER paragraph without changing its meaning.

The test I am adding runs the enrolment under strace, refusing the K-th rename with EACCES. The preload goes in through strace's -E so that only the program is affected, not strace itself. It should pin several things. A run without a signal exits 1 and tells the failure, the instance and the spent token's use. A signal after the last look, or after the look before the renames, ends the process by that signal with the failure told exactly once. A signal after an earlier look makes the next look tell the stop before any file is placed. The report file should begin with "after".